A dragged metric payload can only tell a chart "stacked or not", so a drop can land a chart in just one of two modes, and any mode added later would need a new flag. The payload should carry the chart mode itself, and a drop should put the chart into exactly that mode. The test fake for a dragged metric should let a test choose that mode, so drop tests can cover every mode a chart offers.

Today the fake drag takes a bool `stacked` and answers `IsStacked()` with it. Both `GraphChart::OnDrop` and `ChartColumn::OnDropMetric` turn that bool into either `kStackedMode` or `kLineMode`. Because of that, a payload cannot describe any third mode. The chart's mode table is turning into a list with a row for each mode, plus a flag for modes that need stacking. So the payload should expose the mode value directly through `GetChartMode()`, and the drop sites should pass it straight to `SetMode`.

I could keep the bool and add the mode next to it. But then the two could disagree, so I store only the mode. `IsStacked()` then comes from it, as a comparison with `GraphChart::kStackedMode`, for callers that still ask that question. `MetricDragDropEntity` gets the same treatment.

In the fake, the constructor's third argument becomes an `int32_t` mode that defaults to `GraphChart::kLineMode`, which means the header needs `views/GraphChart.h`. Existing callers that passed a bool now have to pass a mode. DropRules, for example, maps its `stackedPayload` case onto the two constants. A bool still converts silently to an int, so I should check the other callers of this constructor. An unknown mode value dropped onto a chart ends up in the no-series row, which is what ModeOf already does for any value outside the table. Tests should pin down that a drop takes the chart into the mode the payload names.